After stepping back through a game, the move list drops the latest move. The newest position was never stored, so neither 進 nor a click on the list can reach it. The whole line should stay listed and stay reachable.

Today the history keeps the position before each move but not the one after the latest move. Once I step back, `show moves` lists only what is stored. In the script test, that is "moves 2" with the second move marked. `ShowPositionAfterMove(3)` refuses with 進's "できません" message, and the analysis window's list shrinks to two rows. I want the position after the latest move kept in the history. Then the list stays at three moves with the current one marked, and 進 and the list can both reach move 3. I'd rather not rebuild the missing position by replaying the move when it is asked for, because the list and 進 should draw on the same stored line.

The edge case that remains is stepping past the end. `ShowPositionAfterMove(4)` must still refuse with 進's message and leave `MoveCount` at 3. In the script test, one move back should print "moves 3", the second move marked and the third listed unmarked. The flow test pins `MoveCount` 3 and a `-HU` pawn at (4,7). The window test checks that a click on row 2 reaches move 3.